Saving a freshly bulk-built word index is slow. The occurrence table can hold a great many rows, and each save compresses its whole body with bzip2 from scratch, even when the rows were only just appended in bulk and the compressor could have run alongside the index build. We want the bulk append to be able to compress the occurrence rows ahead of time, and the following save to reuse that work. The saved files must stay exactly as valid and readable as they are now, and the tables must answer queries the same.

Today AppendRowsInBulk fills the empty occurrence table through AppendTableRowsInBulk. That helper hands a fill callback to the engine cursor's AppendRecordsInBulk and passes nothing about compression. Later, SaveToFiles calls SaveToStream on both tables with caBZip and a literal block mode of 6. So the whole body of the occurrence table gets compressed only at save time. The bzip2 writer can now keep its compressed pieces (KeepPieces) and splice whole streams into another writer's stream (AppendStreams). That opens a way to compress the rows while the indexes are built and let the save take those streams.

I give AppendTableRowsInBulk an optional PrepareBZipMode defaulting to 0. Existing callers, such as the word-list append, keep their behaviour. It passes the value straight through to AppendRecordsInBulk, which probably treats 0 as "prepare nothing" and anything else as the bzip2 block size to pre-compress with. That handling still needs a look in the cursor and the memory table data. Only the occurrence append passes a mode. I add a file-level SaveMode constant set to 6 and use it both there and in the two SaveToStream calls. The prepared streams must share the save's block size: AppendStreams rejects any stream whose fourth byte is not '0' plus the writer's level. Keeping two separate literals would let a future edit silently stop the reuse. A mismatch would fall back to writing the bytes the ordinary way, with nothing wrong in the output and no reuse.

Doing the compression inside the append, rather than as a separate pre-save step the caller triggers, keeps it beside the index building where it can run in parallel. It also leaves SaveToFiles unchanged apart from the constant. Several edge cases are already covered by the writer's contract. If the rows change after the append, the prepared data must be dropped, which is the table data's job and probably still needs checking. If a stream fails to join at the first piece, AppendStreams returns false and the caller writes the raw rows. A partial join raises error 10156. The exception path in AppendTableRowsInBulk already restores the AutoInc counter and ends the direct append, whatever mode is passed.

The test should build the index side by side and assert that the occurrence table's memory data reports HasPreparedRows after AppendInBulk. After SaveToFiles it should assert LastSaveTookPreparedRows. It should also check that the files still load and that queries answer exactly as they did on the built tables.